The check that a player is not already online on another node can end the whole door from deep inside when taking its lock fails badly. Such a stop should instead pass back to the caller, so the run can wind down properly rather than exit on the spot.

Right now claim_online packs the record and calls core::take_lock_file on the online lock file, then works with the plain int handle. A negative handle only means the lock stayed held: it logs that and goes on with find_player_elsewhere anyway. Elsewhere in the project, hard failures that used to call od_exit now come back as a halt, alone or inside core::Result, and take_lock_file is moving to that shape too. So claim_online has to read the halt and stop at once. In that case it returns -1 with the halt, before scanning other nodes or touching the online file. I won't fold a halt into the "lock stayed held" path, because that path deliberately carries on.

Otherwise the behaviour stays the same. The value is still the node found elsewhere or a negative number, the lock is released when it was taken, and the halt is empty. Every caller of claim_online must now check the halt and pass it up, and those callers still need a look. A test should pin three things. A halt from taking the lock comes back unchanged, and the online file stays as it was. A lock that is merely held still logs and finishes the check. A normal claim returns the same node as before, with no halt.